The UTF-16LE encoding helper sits in the remediation log records, yet backup code and general text handling need it too. I want it available as a shared text utility, so logs, manifests and tests all go through one encoder and don't each reach into remediation.

Right now AppendRecord in the log writer calls Utf16LeBytes unqualified. It resolves inside varnex::remediation, where the log-records header declares it. The same helper also writes backup manifest lines, and the backup code is moving into its own varnex::backup namespace. Leaving the encoder in remediation would tie backup to remediation for a plain text conversion. So I'm moving it into the common text namespace next to ParseUnsigned and FromBuffer. It keeps the same signature and the FF FE mark when asked. While moving it I'm adding surrogate-pair splitting for code units above 0xFFFF, since wchar_t is 32 bits on some platforms.

In this file, AppendRecord's two calls change to text::Utf16LeBytes: the empty BOM-only write on CREATE_NEW and the appended record. The file already has access to text_rules, probably, but the include needs a look. The remediation header drops its declaration. Tests in the backup manifest and log record suites switch to the qualified name and should keep pinning the exact bytes for "A隔" with the mark and for "\r\n" without it.